The help-printing test asserts on details that other checks already cover or that depend on the machine: the first page's opening text, a non-empty last page, and specific Liberation font names. It should check only what matters: page count, full text and rendered look.

Right now the print test in DescriptionWndTest checks seven things. It checks the page count of 2 and that the whole text's ink matches kHelpText. It also checks that page 1 starts with "Corvane\n", that the last page has ink, and that pdffonts lists LiberationSerif and LiberationSerif-Bold. Finally it compares page 1's render to the "printed-help" snapshot. The font checks tie the test to whichever fonts the printing path embeds, which is probably set by the installed fontconfig and not by the program. The per-page text checks add little: the full-text comparison and the page count already show the text is all there across two pages. The snapshot pins what page 1 looks like, title included.

So I keep the page count, the whole-text ink and the snapshot, and I drop the rest. Once nothing calls PdfPageText and PdfFonts, I remove them from the testing support. That means the LiberationMono check in ReportPrintingTest goes as well, since it is another font-name assertion. I still need to look for any other callers before the helpers go.